Building the Huffman codes for each deflate block is slower than it needs to be. Bit-reversing every code one bit at a time adds noticeable cost on data whose mix keeps changing, where a new block, and so a fresh set of a few hundred codes, comes every few KB. Code construction should be faster with identical output. The comment on the level 3 near-match reach should also state its trade-off between text and binary data accurately.

Right now `Reverse` walks the low `len` bits of a code one at a time, shifting each into the result. It runs for every code a block builds, and deflate codes are up to 15 bits long. On data that starts a new block every few KB, that per-bit loop gets paid again and again. Reversing a byte at a time is the obvious fix. I'll make a 256-entry table of reversed bytes as a `constexpr` lambda filling a `std::array`, so it is built at compile time, and I'll need `<array>`. The low byte of the code, reversed, becomes the high byte of a 16-bit value and the reversed second byte becomes the low byte. Shifting right by 16 − len then leaves exactly the `len` reversed bits.

This holds for len from 0 to 16: len 0 shifts by 16 and gives 0, and only anything over 16 breaks. The callers should keep within that range, but I want to check that no zero-length code reaches `Reverse`, and I'll note the range in a comment. A test should compare the new `Reverse` against the bitwise loop for every len from 1 to 15 and every code below 1 << len, and check that compressed output is byte-identical to before. Separately, I'll correct the `kNear3` comment: text shrinks up to 1%, while binary data often prefers farther three-byte matches, so 1024 is a compromise between them.